Today the main window keeps the serial exchange state itself: the pending request code, the timeout kind, the reply text and the frame buffer. Each reply decoder also decides on its own when an exchange is finished. The serial line should have a single owner that tracks the outstanding request and ends it. The window should only decode replies and show them. As it stands the bookkeeping is scattered and easy to get wrong.

Right now Timer2Timer turns off Timer2 and switches on PendingRequest using bare numbers: 100, 201, 103, 203, 202, 301 and 501. The decoders for 100, 202, 203, 301 and 501 read ReplyText from the window, while DecodeCommunicationReply does not read it. Some decoders clear PendingRequest or TimeoutKind themselves. DecodeCommunicationReply clears both, and DecodeCurrentOutputReply clears PendingRequest only when ApplyReply says the whole reply was taken in. So whether an exchange ends depends on which decoder ran. Moving the line into the link means the link has to hand the timer's request code over and be told the outcome.

My plan is for the timer to take the code from the link through TakeReplyTimer. The two HART codes go to their decoders, and every configuration code goes through one DecodeConfigReply(code, reply) that returns whether the reply was complete. The timer then reports ReplyDecoded(code, complete), so only the link ends requests. Unknown codes, such as the version reply, return true because the text is only shown. The decoders need to take the reply string as a parameter and return bool instead of touching state, and the named request codes should come from a shared header. I'm also adding ShowConfigReply so that other callers can decode a reply without reporting to the link. The header and the HART file need matching edits.

A test should confirm that a partial current-output reply is reported as incomplete, and that the version reply and unknown codes count as complete.